The ST section-type action takes ownership of the section name: it frees it, tracks it for cleanup on fatal messages, and then frees it again. It should only read the name, leaving its lifetime entirely to the caller, so ownership is simpler and clearer.

Right now mufom_act_section_type takes a mutable char *name and owns it. For an index above 0x7FFF it frees the name before printing MSG_F405. Otherwise it registers the name as in flight through objval_text, so a fatal message inside enter gives it back with the parser's other values. After enter returns, it frees the name through objval_take_text. That spreads the name's lifetime across this action, the objval bookkeeping and the error path, which is hard to reason about. The enter callback already takes a const char *, so nothing here needs to own the string.

I'll make the parameter const char *, keep the F405 check, and just call enter. This also lets me drop the sections/objval.h include. The header comment that says the name stays in flight has to go. Each caller of mufom_act_section_type probably now has to free the name itself and keep it reachable if a fatal message fires; I still need to check every call site. A test should confirm that an index above 0x7FFF still raises F405, that an ordinary ST still enters the section, and that the name is freed exactly once.